A component parameter edit that has not yet been written back to the host is handled inconsistently. One batch push skips it outright, even when the host's value has really changed since. The single-parameter pushes ignore it and can overwrite it with the stale host value. Every push should keep a pending edit only while the host still holds the value it replaced. Any other host value should win.

Today push_host_values takes a std::set<int> of component parameter indices whose edits are still waiting to be written back, and it skips those parameters whatever the host says. If the user changes the host value meanwhile, the host's value is lost. Meanwhile push_host_value and push_changed_host_value know nothing of the waiting edits, so they can overwrite one with the old host value. The decision lives with each caller, which assembles the kept set, instead of in one place.

I want the rule to belong to the parameter's pending edit itself. The host interface's keeps_edit should decide, under the parameter's value lock, by comparing the host's value with the one the edit replaced. A match keeps the edit; a different value wins and ends the wait. For that the push has to turn the host parameter into a record of the component parameter's type first. So I drop the kept parameter and the <set> include, and document that every push follows the rule. Callers building the set need a look. Tests should pin down each type's conversion, that a type mismatch changes nothing, and that a value already in force is not pushed again.